The backup tests only cover an archive kept in a folder. Now that the archive can live on a PostgreSQL server, nothing checks the server case. A backup should capture the server's archive as a verified zip. That zip should restore back into the server all or nothing, or into a plain folder. If the server stops partway, the user should get a clear message and the archive should stay as it was. This workstation's password must survive a restore. If the server is down, no stray zip should be left behind.

Right now `main` builds a single `TestBackup` object and returns whatever `QTest::qExec` gives for it. Every scenario in the file works on folder archives. The backup window now takes a `CopieArchivio` along with its parent, and it words its explanation differently when `ArchivioSuServer()` is true. So the server path through the window, `EseguiBackupDaCopia` and `RipristinaInCopia` is new behaviour that nothing pins down yet.

I want the server cases in their own test class, not as more slots on `TestBackup`. They need a live cluster, and that cluster should start once in `initTestCase` and be torn down in `cleanupTestCase`. An `init` that restarts it covers a slot that left it stopped. `cleanup` has to clear the step hook with `ImpostaPassoTrasloco({})` and reset the current storage with `ImpostaDepositoCorrente(nullptr, ...)`, so the folder tests never see a server storage. In `main` I run the second class after the first and OR the two exit codes, so a failure in either one fails the run. I fill the archive through `DepositoFile` and move it with `CopiaSuServer` into a server emptied by `svuota`. That goes through the real move rather than hand-written SQL, and it leaves a folder copy to compare against. The archive holds three cards, a movement, two photos, an attachment, and one removed card whose photo goes with it. That covers every kind of file.

The first scenario goes through the window. It checks that the title names the server archive, and that the backup button reports "Backup completato e verificato (2 schede)". Nothing but the zip should be left in the backup folder. `LeggiBackup` should find two cards and one photo. Next I restore the same zip into an empty folder. That folder should get the archive files byte for byte as they went to the server. It should also get this workstation's `unins000.dll` and the orders folder, with one file under "Schede eliminate".

Then I change the server: a new card, a sale on card 1, a photo on card 2, and a new password file. I restore through the window. The confirmation text should mention the server archive, and the result should read 2 cards, 1 photo and 1 attachment. Cards, photos, the movements of card 1 and the removed list should match the folder copy. The password file has to keep the new value. The program folder must not get a `Magazzino.pro`. There should now be two backups, because the data from before the restore gets backed up first.

The second scenario makes the restore fail partway. The move exposes named steps, and at each of "schede", "movimenti", "eliminate" and "verifica" I stop the server hard. Each time the message must start with the "Attenzione: il ripristino non è stato eseguito" wording. After a restart the server must still hold three cards, with card 3 being the added one, which shows that a half-done restore is never kept. Comparing the card's bytes, not just the count, catches a partial overwrite.

Last, with the server stopped, the backup must fail with "l'archivio non può essere letto". The backup folder should still hold only the earlier zip, so a failed backup leaves no partial file or working folder behind. Each scenario returns early if filling the archive failed, so one setup failure does not cascade into confusing later checks.